When the last check at logon fails, the program shows "Fw Update Fail" before it clears its registry state and removes its logon task. If the machine shuts down or the user kills the program while the box is open, the task stays, and a later logon can start the program again and, unattended, flash the drive again. Cleanup must finish before the user is told the outcome.

Today CountUnconfirmedCheck shows the "Fw Update Fail" box first and only afterwards calls ClearRegeditInfo and UnRegisterAutoRun. MessageBox blocks, so everything after it is at the mercy of the person at the box. On the success path, CheckUpdateAfterReboot already clears before it tells. I want both endings to go through one settling step, called before any box, so the two cannot drift apart again. In the fail path, the reset of m_nDeviceState and m_bPendingWork also moves above the box, so nothing pending is left while it is open.

The job test that checks logon order has to expect the task removal before "the program reports a failure: Fw Update Fail". The summary line stays the same. The shared logon helper can no longer wait for the task list to become empty, because that now happens before the box. It should wait for the box text in the debugger output instead. A test should then check two things: "Clear regedit info done" appears before the box text, and no schtasks delete success message appears after it. The "Fw Update Done" path needs the same assertion.